The command-line PNG writers for the plot and the preview ask for the output location as a std::filesystem::path. That pulls <filesystem> into their headers for one parameter. The output location should be a plain string, with the same behaviour, so these headers no longer need <filesystem>.

Today the plot header declares WritePlotPng with a const std::filesystem::path& output, and it includes <filesystem> only for that. The preview header has the same pattern for WritePreviewPng. The rest of the interface already uses std::string: the error and note messages, and the path built with c_str() for LoadBitmapFile. I will change both declarations and both definitions to take const std::string&, and drop the <filesystem> include from the headers. A string converted to path implicitly at the call site, but a path converts implicitly to std::string only where its native string type is std::string, not on Windows, so any caller that holds a path will fail to compile there. I need to find those callers, probably where the parsed command-line options are handed on.

Inside the two bodies I must check how output reaches the PNG writing. Any path-only member call, such as .string(), parent_path() or a wide c_str() on Windows, has to be replaced. Non-ASCII output names are the edge case. The narrow string now goes through as it is, so I should confirm what encoding the writer expects. A test should pin down that each function writes a file at a given string path and returns true. It should also check that an unwritable location gives false with a message in error.